The note editor's public interface for QML uses names with a leading underscore, such as _scheduleSave, _flushNow, _addTag and _removeTag. In this codebase that prefix marks private helpers, so these calls look internal even though the editor screen relies on them. The editor_rules helpers the editor uses have the same problem. These entry points should have ordinary public names so the boundary between public and private is clear.

The header declares _scheduleSave, _flushNow, _addTag and _removeTag as Q_INVOKABLE, so QML calls them directly. The class comment even tells the screen to call _scheduleSave on every text or cursor change. Real private members like _write, _rebuild, _attachAll, _saveTimer and _note carry the same underscore, so the prefix blurs which members are public. The same holds for editor_rules::_normaliseTag, _relativeTime and _isImagePath, which are free functions used from NoteEditor and from tests. I'll drop the underscore on all of these. I won't add public wrappers beside the old names, because that would leave two spellings of one API. The underscore stays on what really is private.

A rename like this touches every caller. That includes the QTimer::timeout connection in the constructor, close() calling flushNow, and the comments that name these functions. The unit tests should call editor_rules::normaliseTag and its siblings qualified. The QML files that invoke the editor methods probably also use the old names and still need checking. A QML call to a missing method only fails when it runs, not at build time. Behaviour must not change: 500 ms debounce, blank titles ignored, duplicate or empty tags skipped. The existing rule tests already cover normalising, relative time and image paths. A QML-level check that the screen can call scheduleSave and addTag would catch any call site I miss.